ALTER TABLE … ALTER COLUMN is not supported, so a column's type or NULL-ability cannot be changed without recreating the table. It should behave as SQL Server does. Stored values are converted as an assignment converts them, and the change is refused when a value no longer fits or when a NULL is found under NOT NULL. It is also refused when a constraint, index or DEFAULT depends on the column. This matters because scripts written for SQL Server use this statement routinely.

Today the AlterTableStmt dispatch handles add, drop-constraint and check/nocheck, and nothing else. The executor header declares alterAdd and its siblings, so I need a matching member for the column case, plus a helper that names whatever object blocks the change. SQL Server lets a key or index column change only into a longer varchar, nvarchar or varbinary of the same type, with NULL-ability kept. Any CHECK or DEFAULT holds the column fixed, so I also want a checkReading helper that finds a CHECK reading a given column. The old readsOtherColumn in the check file goes, probably replaced by a more general column-read walk.

The values are converted through convertOrThrow in Assignment mode. That yields 8152 the same way an UPDATE would, and there is no separate conversion path to keep in step. Identity and timestamp columns I refuse as unsupported rather than model. On the storage side, rewriting the SQLite column may move it to the end. Insert and select SQL must therefore name columns instead of relying on position, and catalog binding can be shared. Tests should pin down widening an indexed varchar, refusing a narrowing, 515 on NULL data, and the DEFAULT and CHECK dependency errors.